The tessaly preview command writes its messages only in English: the usage line, the complaint about a bad --screen value, the error for a non-positive card size, and the error for a set with too few faces. Other tessaly commands are being made translatable, and preview should match them, so a translated build shows these errors in the user's language. File names, sizes and counts must still land in the right place even when a translation reorders the sentence. The wording in English should stay as it is now.

PreviewCommand builds its errors from fixed English text, gluing strings together for all but the usage line, which is a single literal. That covers the usage line, the "--screen ...: expected WIDTHxHEIGHT larger than the window frame (10x91)" message, the "FILE: the card size WxH is not positive" error and the "the set has N faces, fewer than the smallest pair count (8)" error. Concatenation fixes the word order in code and hands a translator only fragments, so these messages cannot be localized. The info, create and check commands are moving to whole sentences with numbered placeholders, filled in through Tr and FillIn from platform/Translate.h under the "tessaly" context, so I'll follow that same pattern here.

Each message becomes a single template: %1 for the file name or screen text, and %2/%3 for the numbers, which I convert with std::to_string. The usage line reuses the shared "usage: %1" template with the literal command synopsis as the argument, as info and create do. That keeps the synopsis out of translation and lets the "usage:" wording be translated once. The usage variable has to become a std::string because it is now computed. Literal numbers such as 10x91 and 8 stay inside the templates as they are now, so the English output does not change. One thing I should confirm is that FillIn leaves text that looks like a placeholder inside an argument alone. A screen argument or a file name could contain "%2".

The include block also gets sorted, with game/PairCounts.h moved after Layout.h. A test should show that each error reads exactly as before when no translation is loaded. That includes the usage text, the bad-screen text with the argument echoed back, the card-size text with both dimensions in order, and the face-count text. It should also cover a file name containing a percent sign, to check that it passes through unchanged.